The test that checks the window refuses a hand-over from another user's connection cannot be trusted. The forked client reports its result only through its exit status. If the window hangs up before the client finishes writing, the client dies of SIGPIPE and the test fails even though the window behaved correctly. An exit status of 1 also cannot tell "the window refused the paths" apart from a child that failed for some other reason. If the test bails out early, the child is never collected. I want a verdict that names the window's decision exactly, with the child always cleaned up.

At the moment `windowDropsAnotherUsersConnection` forks a client through `forkAsOtherUser`. The client connects to the window's socket, writes the hand-over block and reads one byte back. It exits with 0 if that byte is '1', with 1 otherwise, and with 103 if it cannot connect. The parent polls `waitpid` with WNOHANG inside `QTRY_VERIFY_WITH_TIMEOUT`, then requires `WIFEXITED` and an exit status of 1. The polling is there because the window answers on the test's own thread, so the parent has to keep processing events while it waits.

This has two weak points. First, the client uses a plain `write`. The window is meant to drop this connection, so it may close the socket before or during that write. The client then gets SIGPIPE and dies of a signal, and `WIFEXITED` fails on correct behaviour. Second, the exit code is overloaded. A child that fails early for an unrelated reason can also end with status 1, for example inside whatever `forkAsOtherUser` does before handing control back. That would make the test pass for the wrong reason. On top of this, if any check in the parent fails after the fork, nothing reaps the child.

I plan to give the child a separate channel for its verdict: a pipe created before the fork. The child writes one byte. 't' means the window took the paths, 'n' means it did not, and 'c' means it could not connect at all. After that it exits. For the data it sends `send` with MSG_NOSIGNAL instead of `write`, so a window that has already hung up just makes the send fail quietly. The read that follows then sees the close and the child reports 'n'. The parent closes its write end so it can see end-of-file, and sets the read end to O_NONBLOCK with `fcntl`, which needs `<fcntl.h>`. It then polls inside `QTRY_VERIFY_WITH_TIMEOUT` with a small lambda. The lambda reads bytes until it gets EOF and collects them. When `read` returns -1 (EAGAIN, or an interruption), it returns false, so QTRY runs events and tries again. Finally the test compares the collected word to exactly "n". A child that dies without speaking leaves an empty word, and an extra or unexpected byte shows up in the failure message, so neither can pass by accident.

For cleanup I use a `qScopeGuard` that calls the existing `reap(client, true)` helper. That way the child is collected on every path, including early QVERIFY returns. I still need to check what the second argument does; it is probably "kill if still running". The verdict now comes from the pipe, so the exit status no longer matters and the child simply exits with 0 after writing 't' or 'n'.

Separately, `onlyTheUsersOwnFolder` names its data column and fetched variable `runtime`. That name probably clashes with something else in scope, likely a function or helper, and causes a shadowing warning or ambiguity. I am renaming it to `runtimeCase` in the column, the `QFETCH`, the skip condition and the `switch`, which leaves the test's behaviour unchanged.

The test itself should pin down three things. The child's word is exactly "n". The window's `received` spy stays at zero. The whole exchange finishes within the existing 20000 ms timeout without the parent's event loop being starved.